A replay lived through "as seen" has to fold the screen into the digest of screens at its own key tests, the way the headless backend does at every sleep and key test. Today the frame-presenting step is private to the headless backend, so that code cannot reach it. Expose it.

Present lives inside the anonymous namespace of the headless backend next to CheckWatchdog. It calls the present observer and, unless unseen is set or the screen version equals versionSeen, folds every cell's code, half and attribute into state.screens. Because of the anonymous namespace, only this file can call it. Yet ReplayAsSeen needs to present at its own key tests so that its digest of screens matches a live run. I could duplicate the folding elsewhere, but two copies of the digest logic could drift. So I close the anonymous namespace right after CheckWatchdog, which stays internal, and leave Present outside it with its body unchanged. The comment about where a terminal backend would present moves to the header next to the new declaration.

Present still honours unseen and the version check, so repeated calls without a screen change add nothing to the digest. A test should show that a replay lived through as seen yields the same screens digest as the live run. It should also show that calling Present twice on an unchanged screen leaves the digest as it was.